The test double for the GUI prompts puts each function's opening brace on its own line. Most of the rest of the codebase keeps the brace on the signature line. The same inconsistency shows up in other files: stray brace placement, a few over-wrapped declarations, and include lists that are out of order. I want the sources to follow one consistent layout, so reviews show only real changes and an automatic formatter leaves the files untouched.

In TScriptedPrompts, every member definition (Record, Confirm, NextText, Input, OpenFileName, ChooseColor) puts its opening brace on a line of its own. Most of the codebase uses attached braces, so this file stands out. Whenever the file runs through the formatter, it picks up noise that hides the real edits. The fix is purely about layout. I'll join each brace to the closing parenthesis of its signature. Input's parameter list stays wrapped, and its brace goes on the continuation line. Nothing else moves: the logging, the Unscripted bookkeeping and the answer queues stay byte-for-byte the same apart from whitespace. I could just suppress the formatter for this file, but that would keep the inconsistency. Reformatting is the cleaner choice.

This belongs to a wider pass, so other files need the same treatment. DetailLogic's helper functions get attached braces. The include blocks in DetailLogic and the main form's source get sorted. The OpenFileName declaration in the prompts interface goes onto one line, since it fits the column limit. In one test file, constants like kStamp and kFolderFaults are named differently from the other constants, so I'll drop the k prefix. Every use inside that file has to be updated to match. There's no behavioural change, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.